Handicap (dial-in) classes show their results in the event JSON just like ordinary classes. The reader cannot tell which categories are handicap, what dial each driver's best run carried, or what the time with the delay added comes to. The JSON should carry this, and the HTML page should show the same figures, so that handicap results are readable.

Today, `evento` fills each classified row not shown as a speed with `total`, `reacao` and `pista`, each a raw value plus its formatted text from `pagina::tempo`, then adds the gaps to the leader and to the car above. The category object carries `sigla`, `categoria`, `legenda` and `classificacao`. Nothing in it reads `cat.handicap` or `v.melhorDial`, so a handicap class cannot be told apart and its dial is lost. I want to mark each category with a `handicap` boolean. For handicap classes only, the rows get `dial` and `comAtraso` (total plus dial), written through the same `poe` helper so they come with `...Texto` fields like the others. When `melhorDial` is null, the best run had no delay, and I treat that as a dial of 0 so the row reads 0,000 and is not left without the field. Non-handicap rows get no dial keys at all, so existing consumers see nothing new there.

The HTML page renders probably from its own path, and the test compares JSON rows against page rows, so the page has to show the dial and the time with delay in the same format. The test needs a handicap category with one result carrying DIAL 0,3 and one without. It should check that the flag is true there and false on the other class, and that the first result has a dial of 0.3. Its total of 10,5 plus 0,3 must give `comAtrasoTexto` "10,800". The second result's `dialTexto` must be "0,000", and rows in the ordinary class must not contain `dial`.